The FollowXdg test for platform folders also sets TMPDIR and checks the temp folder, which is not an XDG setting. The test should cover only the XDG-driven folders, settings and documents, so that it states exactly the behaviour it is named for.

FollowXdg sets HOME, a relative XDG_CONFIG_HOME that must be ignored, and clears XDG_DOCUMENTS_DIR. It expects SettingsFolder to be /home/u/.config/tavlon and DocumentsFolder to be /home/u/Documents. In the middle of this it also sets TMPDIR to /var/tmp/u and expects TempFolder to return it. TMPDIR is not part of the XDG scheme, so that check does not fit a test named for following XDG. If the temp folder's rules change, this test would fail for a reason unrelated to its name. I drop both the TMPDIR setting and the TempFolder expectation. I don't move them into this test in a new form.

The remaining checks stay as they are: the relative XDG_CONFIG_HOME fallback, the absolute XDG_CONFIG_HOME pointing at the temp dir, and the user-dirs table. I still need to look at whether TempFolder and TMPDIR are covered by another test. If they are not, that coverage belongs in a separate test of its own.